When the background worker posts a reminder toast, the notification side gets only the translated title and body and cannot tell which reminder it is. The notification thread needs the reminder itself next to its text, so it can act on it beyond displaying strings.

Right now BackgroundWorker::minute evaluates reminders, resolves the language and passes everything to post_reminders. That helper loops over the reminders, translates title_key and body_key with the reminder's params, and calls the post callback with only two strings. So the PostToast callback has the type void(std::string title, std::string body), and the Reminder is gone by the time it reaches the notification thread. I could add another parameter to post_reminders. A cleaner split is to narrow the helper to translate_reminder, which returns a title/body pair for one reminder, and move the loop into minute. Then the worker calls post_toast_ with the reminder and both strings.

PostToast becomes void(const Reminder&, std::string, std::string). The worker header must include the reminders header, and the source file no longer includes it. The code that supplies the callback to the BackgroundWorker constructor probably needs updating too, so I need to find it. The empty-list and null-callback guard stays as it is. A test should check that each reminder reaches the callback in order, with its matching translated title and body.